The random command generator never produces "key" commands for the arrow keys. It draws only from shift, alt, ctrl, space and meta, so the up and left arrows never reach the script parser. Fuzz runs should also produce up and left key events, to exercise that path.

Case 10 of the generator builds "key" followed by a key name chosen by OneOf, then "down" or "up". The key name list holds only modifier keys and space. Arrow-key handling in the script parser therefore never gets random input. Adding "up" and "left" to that list fixes this with the least change. It also yields an awkward string, "key up up", where the key name and the state word are the same. That is a worthwhile edge case, because the parser should probably read the second token as the key and the third as the state, not get confused by the repeat.

I'm not adding every arrow key or a separate case for arrows. Two entries are enough to reach the branch, and the other cases keep their odds of being picked. Whether the parser already knows "up" and "left" as key names still needs a look. A test should check that "key up up" and "key left down" parse without error and map to the right key and state.